Writing a large array parameter to a binary scene file means handing the writer the whole array at once, so a big mesh first has to be copied into one contiguous buffer in host code. That copy can be as large as the mesh itself. I want a way to write an array in pieces from a source that fills a buffer on request, through `setArrayParameter` and an `ArraySource`. The bytes must match what `setParameter` writes for the same array. Only the binary form and 32-bit types need it. A source that runs out early must still produce a well-formed array.

Today `setParameter` writes the name, either indented in statement mode or quoted, then calls `writeValue`. For an array in binary form that reaches `writeArray`, which picks a kind letter, values per element and value size from a switch on the base type. It cuts the value count to the largest count the 32-bit field can hold and calls `writeBinaryArray`. That function writes the eight-byte header and all the values in one go, so the caller must own every value up front.

To stream, I split `writeBinaryArray` into `writeBinaryHeader` and `writeBinaryValues`. The header carries the final count, so it has to be known before any data. I lift the type switch into a `binaryLayout` function returning kind, per-element count and value size, so `writeArray` and the new path cannot drift apart. The shared max-values constant moves out where both can use it. I also pull the name-writing code into `parameterName`. Another option is to give `ArrayValue` a callback, but that would touch every caller of `setParameter`. A separate entry point keeps the old path untouched.

In `setArrayParameter` I refuse anything but the binary form and types whose values are 4 bytes. That rules out text form, bools and doubles. I also refuse counts above the largest `std::int32_t`, because `setParameter` could never have taken them. All checks run before anything is written, so a refusal leaves the output empty. The value count is cut exactly as `writeArray` cuts it, and elements are what I ask the source for. One 256 KiB piece buffer is allocated lazily and kept on the writer, and each request asks for at most as many whole elements as fit in it.

Edge cases: a source may return more than asked, so I clamp to `want`. A source may return zero before the count is met. The header has already promised that count, so I mark the source dry and fill the rest with zeros rather than write a short array a reader would misparse. Once dry I stop calling the source. Big-endian hosts go through `writeBinaryValues`' existing byte swapping, so pieces are handled the same as a whole array.

Elsewhere, the mesh export is probably the first caller. Its range and source types look to be moving into a parts-arrays module, and how it feeds the source still needs a look. This test file needs `<algorithm>` and `<cstdint>` for the test source.

The tests should pin byte equality with `setParameter` for float3, float and int, with and without a `beginGeometry` statement. The source should give pieces of 1, 7 and unlimited elements. The array should hold 300,000 values, more than one 256 KiB piece, so the piece boundary is crossed. A second test checks that text form, `kBool` and `kDouble` are refused with nothing written. A third uses a source that stops after two of four ints and reads back 7, 8, 0, 0.